Saving a channel's parameters always ends with "Параметры канала успешно сохранены в файл проекта!", even when a project file was left untouched. That happens when the file cannot be opened or the channel is not at the same place in the second file. A file that missed a save also stays out of date: the next save writes only what changed since the last one, so an earlier mask change never reaches it. A record that the end of the file cuts short should be refused with an error rather than partly written. The final message should say which files were saved and which were not.

Today SendToDBBClick calls Save for the main project and then for the second project when each path is set. It then shows the information box "Параметры канала успешно сохранены в файл проекта!" without condition and calls TakeSnapshot. Save returns nothing. When OpenForReadWrite fails it shows the "Невозможно открыть файл для записи!" error and returns, and the caller never learns of it. The existing tests for an unopenable main file and for a second file without the channel at the same place expect the success box right after the error. That is the contradiction I need to remove.

The stale-file problem comes from the snapshot. Fields such as the masks are written only when the new value differs from the old one, and the old one comes from the snapshot. Once a file misses a save, the snapshot moves on and the file does not. So the next save, with nothing changed in the window, skips that file even though it still holds the old bytes. Making the message honest is not enough on its own; the skipped file also has to catch up later.

I will make Save return a bool that is false whenever it leaves the file untouched, with the error box already shown. The caller collects the paths into written and missed lists. If nothing was missed, the caller shows the usual information box. Otherwise it shows a warning "Параметры канала не сохранены в файл …!", with " Сохранены в файл ….", added when some file was written, and the paths joined by ", ". The fixture gets a MissedWarning helper for the two-file form, and the two existing tests switch to it. I also keep a per-file flag, mainMissedSave_ and secondMissedSave_, set from the result of each save. The flag is passed back into Save as missedBefore, and in that mode fields are compared with the file itself rather than the snapshot. For masks, WriteMaskField gets a fromFile parameter, defaulting to false, that reads the two bytes at the position as the old value. The other fields probably need the same treatment and still need a look. I considered rewriting the whole record unconditionally. Reading back from the file is better, because it keeps the single-change writes and the log lines, so the log shows "DBB2 DI_5.INV : 8001 -> 0F0F" on catch-up. SaveToProjectFile passes false and discards the result.

The snapshot should follow the files. If at least one file was written, I take it. If none was, the files still match the old snapshot, so I keep it. The per-file flag covers the mixed case.

The truncated record needs a bounds check before any write. A save writes up to one byte before KX+4 in view F and one byte before SetMask+2 in view H, so I add SavedEndF and SavedEndH to the field constants. If recordBase plus that end goes past the file size, Save reports "Запись канала AI_12 в файле … обрывается концом файла! Файл не изменён." and returns false. With only the main file loaded, the final box is then the warning without the "Сохранены" part.

The tests should pin each boundary exactly. In view F a room of 228 bytes writes and 227 does not. In view H, 216 writes and 215 does not. A refused file must keep its size and bytes and see no writes, and the error and the warning must appear in that order. A second test should run a save while the second file has lost the channel, then restore the file and save with nothing changed. The mask must reach offset 212, the success box must show, and one log entry must appear. A third save must leave the file alone once it is back in step.